When the console talks to a device over the serial line, nothing keeps a record of what actually went across it. That makes device-side problems hard to diagnose or reproduce. Users want a `--capture` option that writes the line's traffic to a file, with both received and sent bytes timestamped. Startup should fail clearly if the file cannot be opened.

Right now runConsole builds a SerialLink, hands it to Console along with the store, the clock and ConsoleOptions, and then wires the demo and the port lister. Nothing observes the raw bytes. The options probably already carry a captureFile path, or will need one. When that path is set, I want a capture object that shares the same clock, so its timestamps line up with everything else the console logs. If open fails, I print the errorString to stderr and return 1, the same way other startup errors are handled here, instead of running without a capture.

The ordering matters. Received bytes should reach the file before the console reads them, so the capture listens on the SerialLink, and I attach it before constructing Console. Sent bytes should be recorded only once they are actually on the line, so I hook Console::bytesWritten rather than the write request. I also connect it right after construction, so the capture gets the bytes before any other listener announces them. This relies on Qt's direct-connection order, which is probably correct for same-thread signals, but it is worth checking. The capture is held in a unique_ptr that lives beyond the console's event loop. A test should confirm that received bytes land in the file ahead of the console's handling, and that an unopenable path returns 1.